The completion test for the centre and NPCs checks that every item completed by id at line 2, column 4 starts with '8'. If completion returns no items, that check passes without checking anything, so a broken completion goes unnoticed. The test should fail when no items come back.

Right now the test calls complete(2, 4) inside the range-for and expects each item's textEdit newText to begin with '8'. The check lives only inside the loop, so an empty "items" array means the loop never runs. Zero expectations run and the test reports success. That is exactly the failure I want to catch: completion by id finding nothing at all. The id case should look like the byName case just below it, which already keeps its result in a named Json before checking it.

So I'll keep the result of complete(2, 4) in a local, byId. This way completion runs once and the same response is both checked and looped over. I'll assert it is non-empty before the loop, with ASSERT rather than EXPECT. An empty list means the rest of the test has no meaningful result, so stopping there reads clearly. The per-item check on the leading '8' stays as it is.